Three places in the database layer each split SQL text into tokens in their own way: the dialect translation, the snapshot ordering and the VACUUM INTO check. They treat quotes, comments and words differently. I want one shared reader that all three use, so they agree on what counts as a word, a quoted name or a comment. The dialect fuzz target should also check that reader's basic guarantees on any input, so a gap or overlap between tokens cannot go unnoticed.

Today Dialect.cpp has its own tokenize with begin/end offsets and a closed flag, and isWordStart counts characters of 0x80 and above. SnapshotOrder rejects comments and unclosed quotes outright. The vacuumInto helper only collects upper-cased words and finds a closing quote with a plain indexOf, so it does not handle doubled quotes. Of the three, the Dialect tokenizer has the shape I want for the shared reader: it gives full coverage with spans and marks unclosed quoted tokens. So I am moving all three onto an SqlReader with tokens(), isWord and isPunct instead of patching each copy.

Since the fuzz target already feeds arbitrary text to dialect::translate, it is the natural place to pin down the reader's invariants. Each token must start where the previous one ended and be non-empty. Together the tokens must reach exactly to text.size(). Any token that is not closed must end at the end of the text, which covers an unterminated string or bracket. Empty input gives no tokens, and at staying 0 still passes the final check. The existing password round-trip checks stay after the new ones.